When the sheet fills up during reception, the program warns once for every reading that lands in the guard column. While a warning is shown, the readings stop and pile up. A fast instrument therefore leaves the operator stuck behind a chain of warnings and a start button that answers late. Wanted: one "シートがいっぱいです。" warning per arrival, with reception going on behind it and waiting data kept bounded, and the start button taking effect at once afterwards. Also, discarding after a record without a carriage return must drop everything still waiting, including what the system holds.

Today takeRecords loops while the sheet is not full and the buffer holds at least what the stream is missing. When a reading pushes the cursor into the guard column, it stops and warns. Each later reading that cannot wrap out warns again. The handler is not re-entered while the warning box is open, so readings that arrive then just wait. The current test pins exactly this: three readings give three warnings, never nested, and the readings queue behind each box. With an instrument that never stops sending, this turns into endless boxes, a backlog that keeps growing, and an operator who cannot get to the start button.

What I want is one warning per arrival. The first reading that enters the guard warns. Later readings that cannot wrap out go into the guard cell without a box, and each one overwrites the last: with 1, 2 and 3 sent together, 1 stays at column 100 and 3 ends up at column 101. Once the operator moves the cursor out, the next arrival that fills the sheet warns again. An empty count box refuses every move, which is the same state, so it gives one warning for the whole arrival while the readings keep overwriting the current cell.

For reception to go on behind the box, reading the port cannot depend on the handler coming back. Qt sends no new read notification while one is still being handled. If the handler waits inside it, Qt's own buffer keeps growing. So SerialComm has to drain the port while a handler waits and keep what is waiting under a cap; the test can refer to that cap as SerialComm::MaxWaiting. Taking records also needs a limit: takeRecords works for a fixed time slice per receive event and leaves the rest for the next turn of the event loop. Without that limit, a flood would keep the start button waiting just as much as the old box did. I prefer this to rate-limiting the warning or dropping data while the box is open, because readings keep counting and the operator stays in charge.

The discard after a record that ends in a line feed instead of a carriage return is a separate problem. The record gives no sign of where the next one starts, so everything waiting has to go. My guess is that today only what one read brought in gets cleared. The rest of a large write then arrives and is taken as readings. The discard has to reach what the system still holds too. It also must not be read as a lost port, and the port-failure report probably moves out of Reception for that reason.

Edge cases: the cursor at row 400, column 100 enters the guard with the first reading; the count box can be empty; the warning has to show up even when many readings arrive in one chunk; and closing the port must not bring up a second warning.

The tests should pin all of this down. There should be exactly one message per arrival, with its text, title, icon and buttons, plus the guard-cell contents. In a flood test a thread writes to the pty master without blocking, and while the box is up the counter has to climb by more than 100 with what is waiting at the close within the cap. After the box closes, a posted press on the start button has to close the port within 100 ms with still only one message, and the button then reads "Communication Start". Finally, a record with a line feed followed by 500 numbered readings must give only "ERR" and a later reading, a count of 1, and no messages.